When a JPEG file holds nothing between its start and end of image, the reader aborts and gives the codec's own message for "no image" as the reason. The user sees the library's wording and not the program's. Every reason given for a refused JPEG should be in the program's own words, the same way the PNG and JPEG 2000 readers already speak. When the codec raises an error while reading a tables-only stream, the exception should still carry the table's text for that code, so callers can tell what failed.

Today this test feeds the reader the four bytes FF D8 FF D9 and checks two things: the progress is aborted, and the reason contains JPEGMessageText(JERR_NO_IMAGE). So the reason that reaches the user is built from the codec's message table. The reader is now moving to reasons of its own. The JPEG header declares a TJpegReason enum whose wording comes from JPEGReasonText. The damaged-files test now bans library spellings such as "Bogus", "Corrupt JPEG", "Unsupported", "SOF" and "?" from JPEG refusals. An empty picture should therefore be refused as TJpegReason::NoPicture, worded through JPEGReasonText(JPEGReason(...)). I still need to check the exact form of JPEGReason where it is declared.

One could drop the message table from this test entirely. But the table still matters for errors raised while reading a separate tables stream, which propagate as EIEJpegException with the table's text. So I keep one case that pins that down.

The test should then check several things. The reason equals the program's NoPicture text exactly, and it no longer contains the JERR_NO_IMAGE text. For the second case I build a tables stream holding a DQT marker whose table number is 7; a stream may have only four tables, so the codec refuses it. I pass that stream as the tables argument alongside the empty picture and expect an EIEJpegException whose what() equals JPEGMessageText(JERR_DQT_INDEX). The test fails outright if nothing is thrown. It needs a fresh stream over the same bytes, because the first read has already consumed the original one.